The platoon menu test gets the head of the formation list wrong. For attack and artillery platoons it expects the role's formation ("&SBF/Defense" or "&Position Area") to lead the list, but "&None" comes first in every case and the role's formation follows it. The test should describe the real layout, so that it catches regressions in the menus players use.

Today FormationAndMissionLists keeps one expected string per case, `first`, and compares it with `formations.front()`. The inactive and no-role cases expect "&None" there, while the attack (0x1) and artillery (0x2) cases expect the role formation. That treats "&None" as something that can be replaced. As I read the menus, though, "&None" always opens the list and the role's item comes straight after it. The 23-item count for those cases, against 22 with no role, fits an extra entry sitting after "&None" rather than one taking its place.

I'll split the check into two. Every case asserts that the front is "&None", and the per-case field becomes `second`, the item just after it. The inactive case has only one item, so I guard the index and compare an empty CString in that case, which keeps its expected value at "". In the 21-template case the item after "&None" is its separator. I expect the Items helper to report that separator as an empty string, so "" should be the right expectation there too, but I'll check that against the helper. The size assertion still runs first, and the "T19" check on the last item and the mission counts stay as they are. The test then pins down that "&None" always leads, followed by either the role's formation or the separator.